When the screenshot gesture (Alt-click on the logo) is used again before the previous screenshot has finished writing, the user gets no clear answer about what happened. The logo should instead say that a screenshot is still being written. Like the other outcomes, this should show only while the logo is hovered.

Right now the Alt branch of Infobar::performSettingsGesture clears the info bar message and calls editor.takeScreenshot with a callback. The callback checks through a SafePointer that the Infobar still exists and that logoHovered is true, then shows either "Screenshot Taken!" or the failure text. Nothing checks whether editor.screenshotWriter is already busy, so a second gesture is handed straight to takeScreenshot. What takeScreenshot does with it still needs a look, but the user is never told that a write is already running. I'll pull the hover-guarded display into a small lambda. If screenshotWriter.isFull() is true, that lambda shows a new busy text and the method returns without taking a screenshot. Otherwise it is passed into the takeScreenshot callback.

I post the busy message with MessageManager::callAsync instead of setting it inline, right after clearInfobarMessage. That keeps it asynchronous like the real outcome, so it probably doesn't collide with the clear or with any hover update in the same gesture. The SafePointer inside the lambda still covers the bar being deleted before the async call runs. A test should hold the writer full, trigger the gesture with the logo hovered, and check that the busy text appears and no new screenshot starts. It should also check that nothing appears when the logo is no longer hovered.